The drive inspection code still keeps a second path for the old backup run. It reads the active burn method, burn root and disc-wait start from file-level globals, and it exposes global-signature wrappers such as GetDriveInfo(root, total, free, …), CheckDrive(path, freeBytes) and DiscWaitOver(seconds). These wrappers never see a burning engine and cannot show the Format dialog. The disc context also carries a loose format-dialog callback, and the warning boxes bypass it.

The wanted outcome is that drive inspection runs only from the state, settings and front end passed in, with no hidden globals. Every dialog and message box must go through the caller's front end so it can be tested and replaced.

Today the file defines g_nActiveBurnMethod, g_strActiveBurnRoot and an anonymous-namespace g_discWaitStart. A LegacyContext struct copies those into a fresh DiscState and builds a DiscContext with no engine and an empty callback. The global overloads of GetDriveInfo, GetDriveFreeBytes, ResolveBurnMethod, CheckDrive and DiscWaitOver each build one of these and forward to the context-taking version, while StartDiscWait only sets g_discWaitStart. The header says this is "until the application object owns the disc state." CheckDrive reaches the front end in two ways. It calls disc.showFormatDialog, an optional std::function guarded against being empty. For the retry prompt it calls ShowUserMessageId(5289, …), which goes to some process-wide sink.

The wrappers and the globals have to go together, because StartDiscWait() only writes g_discWaitStart, and LegacyContext is the only thing that reads it. I am not adding a thinner adapter that keeps the globals alive. That would keep two sources of truth for the active burn root, and the new tests already build a DiscContext with a null engine pointer to get the same "no engine" behaviour. So the legacy declarations come out of the header, the definitions come out of this file, and callers pass a DiscContext they own.

For the front end, the context now holds an IFrontEnd reference, so the file includes app/FrontEnd.h. The format prompt becomes disc.frontEnd.ShowFormatDisc(path). With a reference there is nothing to be empty, so the null check disappears. The retry box becomes ShowUserMessageId(disc.frontEnd, 5289, …), matching how the disc prompt code passes m_disc.frontEnd to ConfirmCancel and its other boxes. The g_bShowWarnings gate stays as it is for both prompts, so a run without warnings still returns false without asking.

One edge case needs checking. The old global CheckDrive deliberately showed no Format dialog. Any caller that moves to the context form now gets the real dialog through its front end when warnings are on. That is the intended improvement, but any remaining caller of the removed overloads still needs a look, because they will no longer compile. The DiscContext aggregate changes shape to state, front end, settings and engine. Every brace-initialisation elsewhere has to follow, including the tests.

The tests should pin two things. First, a context with a null engine, even with activeBurnMethod set to kBurnInternal and the disc as active root, fails GetDriveInfo with error 5296 and logs "Internal: Device is not writeable". In that setup ResolveBurnMethod gives 0 for the default method and kBurnDirect for direct, and GetDriveFreeBytes still reads the file system. Second, the Format flow goes through the front end: one answer to retry and one to cancel should record the same drive path twice and log "CD Drive empty or not formatted" twice. With warnings off, no message boxes appear at all.